JSON decoding currently runs through two readers. Documents up to a size limit are parsed whole into simdjson's tape, which JsonNode reads word by word, so it depends on simdjson 3's private layout. Larger documents, or callers that ask for it, go through a lazy byte reader that finds malformed JSON only partway through a decode and needs extra work to report it as InvalidJson. I want one reader that checks the whole document before decoding and uses only simdjson's public API. It must keep accepting integers wider than 64 bits and keep reusing its buffers between replies.

Today the constructor copies the bytes into a padded buffer wrapped in '[' and ']'. Under Reading::Fastest and tapeLimit it tries the dom parser at tapeDepth. On success the node reads raw tape words through JsonNode::Tape, guarded by a static_assert on SIMDJSON_VERSION_MAJOR == 3. Otherwise readBytes iterates with ondemand. There, root() unwraps the array, finish() looks for leftover data, including the case where an extra ']' closes the wrapper early, and notJson/rememberNotJson/checked cache whether a later type error was really bad JSON. Even on the tape path, holdsDoubtfulNumber can send a document back to the byte reader. That makes two reading paths and a lot of state, and one of them breaks with any simdjson release that changes its layout.

I'll parse every document with dom::parser into a dom::document and hand JsonNode a dom::element plus a Context of caches. The whole document is validated up front, so a node's reads cannot meet bad bytes. root() just fails with the stored error code or returns the node. notJson becomes a try around root(), and the wrapper, finish, readBytes and the Reading parameter all go. I considered keeping ondemand for very large replies, since the tape costs more memory per byte. But the point is a single checked path, so I'll handle the memory side by raising keptCapacity to 16 MiB and growing buffers by a quarter, with a floor of 64 KiB, in a reserve helper. The parser is also reallocated when its max_depth differs from maxDepth, which is now a size_t at 512.

The catch is numbers. simdjson refuses integers outside int64 and uint64 with NUMBER_ERROR, but JSON sets no limit. When the parse fails that way, I'll scan the written numbers. Each integer token too wide for from_chars into qint64 (for a leading '-') or quint64 gets ".0" appended in a widened copy, which is then reparsed so it reads as a double. The original tokens are kept in the workspace's numbers list so that the integer rules can read the real digits. Tokens containing '.', 'e' or 'E' are never widened. If the failure came from a malformed number, nothing is widened and NUMBER_ERROR stands. When a decode throws NeedsDigits on a document that parsed cleanly, readDigits collects the tokens lazily and decode retries once. The tokens point into the input, so the document now holds its QByteArray. That also lets me skip the padded copy when freeSpaceAtEnd already covers SIMDJSON_PADDING, and likewise for the widened string's spare capacity.

Smaller points. A BOM is still skipped. Empty input now arrives as simdjson::EMPTY, so fail() maps it to "нет данных". INCORRECT_TYPE no longer needs a mapping, because reads go through typed calls in JsonNode. On destruction the text cache, value cache and numbers are cleared, and the workspace is kept only if its parser capacity is within keptCapacity.

Other places have to move too. JsonNode drops its inline tape reads and Number struct in favour of out-of-line takeInteger/takeReal over an Element. JsonSyntax swaps its ondemand store/load for dom::element with size and trivially-copyable asserts. The qint64 and double codings switch to the new calls, and decodeJson loses its Reading argument. Any caller still passing Reading needs a look.

Tests should cover: an integer above 2^64-1 and one below -2^63, each decoding as a double and failing the integer rule with the right type message; 2^64-1 itself; trailing data and an unmatched closing bracket reported as InvalidJson; empty input and a lone BOM; a scalar at the top level; nesting at and past 512; a document larger than the old 1 MiB limit; and a type error in valid JSON still reported as a type error.